The program's pause should behave like a real wait that keeps the application alive. While it runs, timers should still fire, incoming UDP datagrams should still arrive, and windows should still repaint. A status window shown during a multi-step job, such as the first chat visit, should visibly show each step's caption. At the same time, a handler that pauses must not be started again by its own timer partway through, and handlers must keep their order. The pause must also last at least the requested time.

I still need to look at how QtSystem::sleep waits today. The behaviour I want pinned down is this: it returns no earlier than the requested milliseconds, and during that time it delivers zero-delay timer ticks and socket readiness. The UI also depends on it. The "Loadingfdf" window's "Label3" should be painted with each step caption ("Addin You to PBUCON User List", "Changing Session Limits", "Writing Configs...") while that step pauses, not only at the end. The obvious way to get events moving is to pump the event loop until the time has elapsed. The catch is re-entrancy. If a timer's slot calls sleep and the loop keeps delivering that timer's timeouts, the slot nests inside itself. That breaks the one-at-a-time order the old event-driven code relies on. So the pause has to keep serving other events but hold back re-entry into a handler that is already pausing. Its later ticks should simply not stack on top of the running one.

For tests I add two cases next to the socket tests. The first binds a local QUdpSocket, has a QtUdpSocket client send "status", then queues a reply and a zero-delay single shot. A 20 ms sleep must take at least 20 ms, must see the tick, and must record exactly one dataArrival. The second runs a 1 ms QTimer whose slot sleeps 10 ms inside an outer 40 ms sleep. It must run at least twice, with a nesting depth that never exceeds 1.

To test the painting path without slowing every UI test, FakeSystem gets an optional realPauseMs. When it is set, the fake records the sleep and also performs a real QtSystem pause of that length before calling onSleep. The UI test sets it to 10 and watches paint events on the label through an application event filter. It also checks that the wait window is unloaded afterwards.